Drawing on a map canvas is sometimes lost. Anything drawn before the widget has been laid out and resized never appears. The picture can also fall out of step with the drawing area when the area changes without a resize or style change, for example when the margins change. Whatever is cleared or drawn should always land on an image the size of the current drawing area.

Today `Canvas` resizes `image_` only from `resizeEvent` and from `changeEvent` on `QEvent::StyleChange`. Until the first resize event arrives, `image_` is probably null, so `drawPair` returns early on `image_.isNull()` and the drawing is silently dropped. `clear` fills whatever stale image exists. Any other change to `contentsRect()` that raises neither of those two events also leaves the image the wrong size. Relying on the events is fragile because I would have to list every way the contents rect can change.

I'll fit the image lazily instead. `clear` and `drawPair` call `fitImage()` before they touch `image_`, and `paintEvent` draws through a new const `image()` accessor that fits first. Then the two event overrides and the `QEvent` include can go. For the accessor to fit, `fitImage` has to become const, so `image_` needs to be `mutable` in the header, and the declarations of the removed overrides go too. The fitting logic stays the same: it keeps the pixels that still fit and returns early when the size already matches. A zero-size contents rect still gives a null image, so `drawPair` still bails out in that case, which is fine. A test should show that a pair drawn before the widget is shown is still there after a resize. It should also check that `image()` matches `contentsRect().size()` straight after the margins or the frame style change.